RecoveryMode is more than plain data today: it carries its own JSON reading and writing and the lookup of a matching available mode. We want it to be a simple value type that other code can use without those dependencies. Finding the number of a matching available mode must behave exactly as before, including the error when nothing matches.

Right now RecoveryMode::resolve walks the available list and returns the number of the first entry whose signature equals *this. If no entry matches, it throws RecoveryError::unavailableMode(). RecoveryMode::fromJson reads width, height, pixelWidth, pixelHeight and refreshRate through ObjectReader, and toJson writes the same keys. Because these are members, the type depends on the JSON helpers and on the error type. That is what keeps it from being a plain value. I am turning resolve into a free function that takes the mode and the list. Its logic stays the same: first match wins, and refreshRate still goes through the signature's equality, so a double has to match exactly. I am taking the JSON conversion out of the type here.

The mode's JSON handling probably still needs to live somewhere, so I have to check where RecoveryMode is now declared. I also need to check that RecoverySnapshot and any other readers or writers of modes still serialize it with the same key names. The header declarations need updating. Call sites of the form mode.resolve(list) become resolve(mode, list). Tests should pin down four things: a matching mode returns its number, the first match wins when there are duplicates, an empty list or no match throws the unavailable-mode error, and a JSON round trip keeps the five field names.